When no cache size is configured, the frame cache for opened media ignores the video's actual picture size and frame rate. It should instead hold about a fixed number of seconds of decoded video, with sensible minimum and maximum limits. Callers also need a way to query the cache limit that is in effect, so that a UI or a test can show or check it.

Today the open path on the worker creates the converter, calls `decoder->open`, and starts `position` with the first frame. If `settings.cacheLimitBytes` is not positive, nothing sizes the cache to the media. I want a pure static helper that takes one picture's byte size and the frame rate and multiplies them by `CacheSeconds`. It should clamp the result between `MinCacheBytes` and `MaxCacheBytes`. Frame rates that are zero, negative or implausibly large (1000 or more) fall back to 25. A negative picture size counts as zero, so the result drops to the minimum. I compare against the maximum in double before converting to `qsizetype`, so a huge product cannot overflow.

I apply this only when the setting is not positive, and only after the first frame exists, because that frame is where `pictureBytes` comes from. I call `setCacheLimit` before `start`, since `start` may begin filling the cache. The constants and the `setCacheLimit` and `cacheLimit` accessors on the position object still need declaring. The new `cacheLimitBytes()` getter waits on `d->ahead` before reading, so it reports the limit after opening has finished. Tests should cover the helper's clamping at both ends and the fallback for a bad rate. They should also check that an explicit positive setting is not overridden.